When an upload POST is answered with a redirect, the HTTP client follows it blindly. On a 301, 302 or 303 it goes on as a GET to another page, and that page's answer is reported as if it said something about the upload. A 307 or 308 sends the file body again to any host, with only the https rule for secure requests. Only 307 and 308 should be followed, up to five in a row, only to the same host (any port), and for a secure request only to https. Any other redirect should end the request with the answer and its target, and the error line should say where the redirect pointed and why it was not followed.

Right now `HttpClient::Post` sets every option and hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` to 1 and `CURLOPT_MAXREDIRS` to `kMaxRedirects`. `CURLOPT_REDIR_PROTOCOLS_STR` is "https" when `request.secure` is set and "http,https" otherwise. libcurl turns a POST answered with 301, 302 or 303 into a GET, so the final status can be a 200 from a result page, and the caller counts that as delivered. For 307 and 308 it re-sends the body to wherever the Location points. Nothing limits which host that is.

libcurl has no option to restrict the host, so I can't fix this with more setopts. `CURLOPT_POSTREDIR` would only change which codes keep the POST, and the body would still go to any host. So I turn off `CURLOPT_FOLLOWLOCATION` and follow redirects myself. I move the whole per-request setup (reset, `Transfer`, options, perform, error mapping) into a `SendOnce` helper that sends one POST to a given URL. `Post` then loops around it. Each round creates a fresh `Transfer`, so the stall clock and the status line start over for every hop. The header list is built once, used by every hop and freed after the loop. Because `kMaxRedirects` no longer goes to `curl_easy_setopt`, it can be an `int`.

The loop works like this. If the send did not complete, or the status is not 3xx, it stops. Otherwise I read `CURLINFO_REDIRECT_URL`, which gives an absolute target even for a relative Location. With no target, the answer stands as it is. With a target, I store it in the response's location. Anything other than 307 or 308 stops there with `notFollowed` empty, because it would not carry the body. For 307 and 308 a `RedirectRefusal` helper parses the target with the `curl_url` API. An unparsable target gives "not an address". The scheme must be https, or http when the request is not secure, otherwise "not https" or "not http or https". The host must equal `request.host` compared without case, otherwise "another host". The port is not checked.

Next comes the count. `redirects` counts hops already followed, so once it reaches `kMaxRedirects` the next 307 is refused with "more than 5 redirects". Then the body must rewind with `body.Seek(0)`, or the refusal is "the body cannot be sent again". When nothing refuses, the target becomes the next URL. Every exit records `redirects` on the response.

The response struct needs `location`, `notFollowed` and `redirects`. The header comment has to stop promising that 301/302/303 go on as GET. The caller in the upload code must treat any non-2xx answer as a failure. Its error line should be the status line plus ": redirect to <target> not followed", with the reason in parentheses when there is one. That code is being reworked around a richer result type anyway.

For tests, the https case should pin two outcomes. A 307 to https on the same server stores the file and prints nothing on stderr. A 307 pointing at the plain http address stores nothing, and stderr reads exactly "HTTP/1.1 307 Temporary Redirect: redirect to <plain> not followed (not https)". Worth adding as well: a 307 to another host name, a 303 that ends the request with its location and no reason, and a chain longer than five that stops with the count message.